Changing a folder by name currently scatters hidden temporary files beside each target, named after the process and a counter. If the program dies partway, those files stay behind and nothing can tell which change they belonged to or finish or undo it. Two changes of the same folder running at once can also step on each other. Copying a large file always sends every byte through our process, even where the file system could share blocks. I want replacement steps that let the caller decide where each new file goes, that keep concurrent changes of one folder apart even across a crash, and that copy faster where the system allows, while still reporting the real reason a write fails.

Today `copy_beside` makes up a name beside the target, retrying up to 100 times if the name exists, and returns it. `move_aside` does the same, renaming a file to a name of its own without replacing anything. `own_name_beside` builds both names from the process id and an atomic counter. Those names are meaningful only within one process's lifetime, so after a crash nobody can map a leftover `.velmo-…tmp` back to its change. The fix is for the caller to choose the destination, probably somewhere a sync transaction can record and find again. So `copy_to_new_file` takes an explicit `destination` that must not exist yet: `O_EXCL` on one side, `CREATE_NEW` on the other. It removes that file again on failure. Moving aside becomes an ordinary `rename_replacing` to a caller-chosen name, so `move_aside` and the name generator can go.

Recovery needs one more step, `rename_if_present`. It must tell "the file isn't there" from a real failure. On Windows that is `ERROR_FILE_NOT_FOUND`, which answers false and changes nothing. The POSIX side should map the equivalent missing-source error the same way.

To keep two changes of a folder apart I want a lock that the system drops when the process ends, however it ends. A marker file holding a pid would outlive a crash. That is why `lock_file` returns a move-only `FileLock` holding an opaque `intptr_t` handle. On POSIX that is probably a descriptor taken with `flock`, which is why `Descriptor` gains `release()`. On Windows it is a `HANDLE`. A moved-from lock must hold an invalid handle so its destructor releases nothing.

For speed, the POSIX copy tries `copy_file_range` for the size seen at open. If the first call fails with `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EPERM` or `EBADF` before any byte has moved, it falls back to the buffered loop. Once bytes have moved, any error other than `EINTR` is reported as it is, so a full disk still reads "No space left on device". A zero return means the file shrank, and the copy stops there. The callers need rewriting: the old staged-changes code moves to a transaction module, and link checks get cached per folder.

Tests should pin down several things. A destination that already exists is refused. A failed copy leaves no file behind. Permission bits come along. A pipe or socket source is still rejected. `rename_if_present` on a missing source answers false. A second `lock_file` on the same path waits until the first lock is destroyed.